Four instance commands (creating an instance, deleting an instance, starting the service, stopping the service) each repeat the same setup and cleanup by hand. They set the busy flag, show the wait cursor, and then restore both when the command ends. Each copy also relies on a generic scope-exit helper kept locally in the source file. This duplication is easy to get wrong when a fifth command is added. The wanted outcome is one shared, obviously correct way for any command to mark itself busy and clean up on every exit path. Behaviour should stay the same.

Today each of mnuNewInstance_Click, mnuDeleteInstance_Click, startVL and stopVL sets busy_ to true, calls setHourGlass, and builds an OnExit object. OnExit is a small templated struct in the anonymous namespace, and its lambda calls resetHourGlass and clears busy_ in its destructor. It works, including on early returns like the one after deleteService or removeInstDir fails, and on exceptions caught by the function-try-blocks. But the same six lines are copied four times. OnExit is also a general-purpose tool that only ever wraps this one pairing. Nothing ties the two halves together, so a later edit could set the flag without the cursor or forget the reset.

I'd rather give VLPrem a private nested class, Busy, declared next to busy_, setHourGlass and resetHourGlass in the header. Its constructor does the set-and-show and its destructor does the reset-and-clear, in the same order as now. Because it is nested, it can reach the private members without a friend declaration. I delete copying, so a second copy can't clear busy_ early. With every use gone, OnExit can go. Each call site becomes a single declaration at the same point it sits today. In startVL and stopVL that is still after the guard on busy_ and an empty key, so a refused call never touches the flag.

There is one edge to watch: the scope. In mnuNewInstance_Click the guard sits in an inner block, so the cursor resets before the !ok handling, and I keep that block. Tests should pin down that busy_ is false and the cursor is restored after each command, whether it succeeds, fails at a step, or throws. Tests should also check that a command issued while busy is refused.